The list-page tests for the favourites page and the recycle bin each carry their own copies of the same helpers. These include the code that runs a server act and waits for it, compact JSON text, waiting for a reload to finish and settle, clicking OK on a visible named prompt, collecting signal texts, and reading the paths of a listed folder. The copies have already drifted apart: one version is a template and another takes a trigger. Move these helpers into one shared place for list-page tests so that each test file keeps only the logic that is specific to its page.

In the favourites test, `act` posts to `api/v1/wp/act/add`, takes the `evtid`, and waits up to 30000 ms for status 99. `json` compacts a QJsonArray. `settled` polls until the page stops loading, sorting and building. `listed` connects a QSignalSpy to `signalListed`, calls `reload()`, then waits for the spy and for the page to settle. `confirm` polls for a visible VPrompt with the given object name and clicks its OK button. `texts` collects the first argument of every emission a spy recorded. The recycle-bin test carries near-identical copies. Its `listed` takes a trigger instead of calling reload, and its `confirm` goes through a generic `visible<T>`. The duplication is real and the copies are already drifting.

The production side is being consolidated at the same time. VListPage gains `takeList` plus shared `slotSortParams` and `slotPageChanged`, and the per-page list handling and logging go away. So the test side should follow and share its scaffolding too. I'll include a shared header, probably `listpagetest.h`, and pull its namespace in with a using-directive. That way existing call sites like `texts(ok)` keep compiling unchanged.

In this file I keep thin wrappers for `act`, `json` and `listed`, because many test bodies call those short names. `act` forwards to `runAct(server, token, params)` and `json` forwards to `jsonText`. `listed` now takes a VListPage pointer and passes a lambda that calls `p->reload()` to the shared version. The favourites page always reloads in these tests, while the recycle bin needs other triggers, so a trigger-taking shared function covers both. I drop the local `settled`, `confirm` and `texts`. The one `confirm` call site becomes `confirmPrompt(&fav, "VPrompt_quxiaoshoucang")`, and the new name also avoids a clash with anything else called `confirm`.

The 101-item paging test builds its id list by calling `file/getlist` on `/1001/sharedisk/收藏夹` and pulling each entry's `id` as a string. The recycle-bin test does the same on another folder but reads `fullpath`. The shared `listedPaths` should therefore take the field name, defaulting to the full path, and return a QJsonArray of strings. Here I ask for `"id"`, and the result can go straight into `json(paths)` for `favourite/add`. The id values may come back as numbers, and the old code normalised them through `toVariant().toString()`. I need to check that the shared helper does the same, or the favourite call would receive numeric ids.

There is an edge case in `listed`. The spy has to be connected before the trigger fires, or a fast synchronous `signalListed` would be missed. The shared version must keep that order. The timeouts also matter: 20000 ms for the spy, the settle wait and the prompt wait, and 30000 ms for the act. Those values should be preserved in the header, not quietly changed.

What the tests pin down stays the same. The 101 favourites should page correctly. Cancelling a favourite should pop the named prompt, emit `signalCancelled(true)` and show "取消收藏成功". After the refactor both suites should pass unchanged. Any failure would point to a behavioural difference in the shared helpers, most likely in the id stringification or in the settle conditions.